The save with a party of BULBA, IVY and VENUS and boxes 2, 3 and 4 holding 3, 7 and 20 members is built by hand in several places: the PC bench image, the window tests' helper and the fixture generator's "pc" variant. These copies can drift apart. I want one shared definition that all of them use, so they always describe the same save.

PcBenchSaveImage builds its cached image in a lambda. It starts from fixture::SoundSave(), puts three boxes at 0x4462, 0x48C4 and 0x4D26 with 3, 7 and 20 members, adds IVY and VENUS, then seals the banks and the main data. The inline PcSave in the window-test header does exactly the same. The generator's "boxes" and "pc" variants repeat the three PutBox calls. Each edit to this fixture has to be made three times. A slip in any one copy would make the bench and the tests measure different saves without anyone noticing.

I'll move it into the fixture support library as two functions. One puts only the boxes, which the "boxes" variant needs unsealed. The other returns the whole sealed save. The bench keeps its static cache and just calls the new function. PcSave goes away, and every test using it switches over. In the generator, "pc" now starts from the default SoundSave instead of the size chosen for the variant. I still need to check that this default size matches, and that the sealing the generator does afterwards still applies. The member-page and boxes-page tests already assert on the names and levels in this save, so they will catch any difference.